Today the opener's web-app and rich-media expansion entry points do nothing. Opening a web app from a URL or from HTML, and expanding an ad to a full-screen web app, are empty stubs. An expanded rich-media ad therefore never appears. We want all three to work: check the request, build a web-app controller, present it from the opener's view controller, and report that the ad opened in the app. An ad already shown full-screen must never expand.

In the opener's header, openWebApp, openWebAppWithHTML and expandToWebAppWithSupportedOrientations are virtual no-ops with their parameters commented out. I plan to give them real bodies in a separate source file, AKOpenerWebApp.cpp. Each body follows the same path as the other opener actions. First the guard runs. Then a state check runs on its own argument: the URL, the HTML, or the opener's web view when expanding. A web-app controller is presented from viewController, and didOpenInApp follows. Expanding an ad that a full-screen ad controller already shows must be refused. I declare AKWebAppViewController forward and add a const helper, overlayWithWebView. It builds the controller but does not present it, which lets the three paths share construction. It also lets the helper be tested on its own. When the web view passed in is null, the controller makes its own.

That last case matters. A controller with its own page may be loading a rich-media ad's second page. That page asks for its script after the slot's load has released its interceptor count. So the controller must hold an AKMRAIDInterceptor count for as long as it lives. Presentation can also fail silently. The base controller needs a canPresentFrom check so that a busy or dismissing presenter is logged and refused, rather than leaving the controller holding itself forever. Transparent interstitials are an exception. Tests should pin down each path's refusal cases, the refusal for an ad already full-screen, and the interceptor count returning to its earlier value after the controller is destroyed.